Part of the recordset work touches this test file, but two spots in it do not match what the project's formatter produces: two long insert statements in the setup, and a split byte-array literal in a comparison. The formatter should report nothing for this file, so those spots need to be laid out its way. The tests must check exactly what they check now.

The setup builds a table with `conn.ExecSQL` and then calls it twice more, with long `insert into t values (...)` strings on one line each. Those lines are longer than the formatter accepts. Later, a `QCOMPARE` checks `set.Fields(4).Value()` against `QByteArray("0\0" "7\0", 4)`. Here two string literals sit side by side on one line, and the formatter wants those split differently. I do not want an unrelated formatting complaint mixed in with the recordset storage work, so I will accept the formatter's layout. I will not reword or shorten the statements.

For the insert calls, the string only moves onto the line after `conn.ExecSQL(`. The SQL text stays exactly as it is. For the byte array, I keep the two separate literals "0\0" and "7\0" and let each go on its own line, with the length argument 4 on a line of its own. I must not merge them into one literal. "\07" would read as a single octal escape and change the bytes under test. Nothing about behaviour changes, so no new test is needed. The existing cases should pass as they do now, and the formatter should find nothing left to change in this file.